The `sticks` command of the command-line tool (run as `fwm`) should obey the deployment file's `[Sticks] ListAllFatVolumes` setting, which is passed with `--config`. Other parts of the program are being taught to list FAT volumes on fixed disks, loop devices or FUSE-mounted images when that setting is on. The CLI needs an end-to-end check that the setting actually reaches its listing. A FAT image mounted through FUSE, with no USB device behind it, should appear when the file says `true`. It should not appear when the file says `no` or lacks the key. Otherwise a tech setting up a deployment could get different results from the CLI and the GUI.

The CLI test class already checks that `sticks` prints one `CliCommands::StickLine` per stick from `CreatePlatformStickLister()->sticks()`. That check only compares against whatever the default platform lister sees, so it says nothing about whether `--config` and its `[Sticks]` section reach the lister. The lister-level tests elsewhere pass a `StickListing{allFat}` directly, so they prove the selection logic. They do not prove the CLI wiring from the ini file into that listing.

I want a real, observable case, and a FUSE-mounted FAT image fits. It has no block device, so it is listed only when all FAT volumes count. I build it with `MakeFatImage` (FAT32, the "KELVOR" label) and mount it with `fusefat -o rw+` on a directory in a temp dir. A `qScopeGuard` calls `fusermount -u` so a failing assertion doesn't leave a mount behind. Without `fusefat` or a readable `/dev/fuse` the test has to `QSKIP`, because CI machines and sandboxes often lack them. The test is data-driven over three values: "true" must list the mount, "no" must not, and an absent key (an empty file, no `[Sticks]` section) must not. That pins down that the default stays off and that a non-true word is not read as on.

The assertion looks for the mount point followed by two tabs and "FAT32" in stdout. That relies on `StickLine` putting the root first, an empty field, then the file system. I should confirm that layout in `StickLine` before relying on it. I also check that stderr is empty and the exit code is 0, so a config parse error can't pass the negative rows by accident. The test needs `QProcess`, `QScopeGuard`, `QStandardPaths` and the `FatImage.h` header. The CLI code must actually read the setting and pass it to the platform lister, and that is probably part of the same work elsewhere.